The volume-directory watcher used by the end-to-end transfer tests can miss a file that leaves soon after the watcher is created. It only takes its first listing once the polling thread gets going, so a file the harwent or center moves out in that gap is never reported as leaving. Its early departure is never flagged either. Tests that check nothing is lost or moved too early can therefore pass when they should fail. The watcher should record the directory as it stands when it is constructed, so every departure after that point is seen.

Today the VolWatcher constructor starts m_thread straight away, running Poll(). Poll then takes its first snapshot with VolDirNames(m_st) and loops: it sleeps 20 ms, lists the directory again and compares. The baseline is therefore taken on the new thread at some unknown later moment, not when the constructor returns. The tests create the watcher and then start harwent, the center and velmora right after. A file can leave before the thread's first listing and is then simply absent from "before". It never appears in m_left or m_faults. That is a race in the test harness that hides real failures.

The fix is to take the first listing in the constructor body, on the caller's thread, and hand it to the poller. Poll becomes Poll(std::vector<std::string> before), and the header declaration changes to match. I move the listing into the lambda capture (first = VolDirNames(st)) so the vector belongs to the thread. I also stop starting the thread in the member initializer list and assign m_thread inside the constructor body. That makes it clear the listing happens before the thread exists. m_bStop and the other members are still built before the body runs, because every member is initialized before the constructor body, so the thread sees a fully set-up object. The destructor still sets m_bStop and joins as it does now. I also rewrap two long lines in AccountVolFiles without changing what they do.

A test should pin down that a file removed right after VolWatcher is constructed, before the first 20 ms poll, shows up in Left().